When the main window is minimized to the tray and the system tray then goes away, for example because the tray host crashes or the session changes, the app stays hidden and can't be reached. The window should come back by itself when the tray it is sitting in stops being available, so the user never loses access to it.

Right now, once the window is hidden into the tray (clsT_->Added() is true and the widget isn't visible), nothing checks whether a system tray still exists. If it disappears, there is no icon to click and the window stays hidden. The aux timer already fires periodically and calls aux_->TmrAUX_Timer(), so it is a good place to poll. I'll have that lambda also call a new LookAtTray(). That method works out whether we are in the tray and whether QSystemTrayIcon::isSystemTrayAvailable() holds. It passes both, plus program_->GetShell().TickCount(), to a TrayWatch member and calls RestoreFromTray() when that watcher says to.

I'm keeping the decision in a separate TrayWatch class instead of restoring on the first tick where the tray looks unavailable. Availability can flicker briefly, for example while the tray host restarts, and a tick-based watcher can require the tray to stay gone for a while before acting, using the shell's clock. Putting it in its own class also lets the logic be tested without Qt. The header needs the include and the member. A test should check that TrayWatch doesn't fire when we aren't in the tray or when the tray is available. It should also check that it fires once the tray has been unavailable long enough, and that its state resets after a restore.